In `ranked_value`, the line `out.count = scan.count`, followed by `rank_index(q, scan.count - 1)`, looks to a reader as if `scan.count - 1` could wrap on an empty scan. The reason it cannot should be written where the count is stored. Separately, the `reject_and_describe` parameter list is wrapped unevenly and should follow the file's usual line-fill style. Behaviour must not change.

`ranked_value` scans the column with `scan_bracket` over the bracket [lo, hi], sets `out.count` from `scan.count`, and then calls `rank_index(q, scan.count - 1)`. Because `count` is unsigned, a zero count would wrap, and a reviewer is likely to flag this. My understanding is that the scan counts at least the values the earlier sample was drawn from, so the count is never 0. I am adding a short trailing comment on the assignment to say so, rather than adding a guard or early return. A guard would suggest an empty case can happen and would add a branch that never runs. I still need to confirm that the sampled values always pass `col.keep` and land in `scan.count`. If they do not, the comment would be wrong and a real check would be needed. The same holds if the scan counts only the values inside the bracket.

The second edit only rewraps the `reject_and_describe` signature. `n_mask` now shares a line with `report`, and the remaining parameters fill the lines more evenly. The names, types and order stay the same. Nothing else changes, so existing tests are enough; no new test is needed.